Two stamping tests build the same stamp settings by hand, line for line: a marked picture 20 by 20, compression 1, width and height of 20, and a front-or-back flag. One of them also sets the top-right position. Copies like this drift apart when one is edited and the other is not. Both tests should get these shared settings from one place and keep only what differs between them, with no change to what either test checks.

Right now FrontAndBackOverEarlierStreams and StampAtTopRightBothWays each declare a TWorkOption and fill in Bitmap from test::MarkedPicture(20, 20), Compression = 1, Width and Height = 20, and BringToFront from the loop's front flag. The second one also sets Position = 2, and it does so between those lines. These settings are the same "20-point picture, front or back" stamp in both places. More tests are probably coming that want the same stamp. I'll add a small file-local helper that takes the front flag and returns the filled-in option. I'm not reaching for a shared fixture or a global default, because the option is a plain value the tests adjust afterwards, and a function returning it keeps that easy. StampAtTopRightBothWays then only sets Position on the returned value.

The one thing to watch is that the order of assignments doesn't matter. Position and BringToFront are independent fields, so setting BringToFront inside the helper and Position after it gives the same option as before. I'll place the helper near IsImageDrawing, ahead of both users, with a short comment saying what it builds. This is a test-only refactor, so I'm not adding new assertions. What should hold is that both tests still pass unchanged and still exercise both the front and the back stamp, with and without the top-right position.